A division's plan check misses a whole kind of error. If the same team is entered in two slots of one division, the check reports the duplicate entry. It does not report that this team's club then has two home games at the same time in its hall. The plan check should list these hall clashes along with the other findings, and its summary line should account for them.

The tests should also keep the other divisions out of the result by giving them teams of their own, not by moving them into other years.

Today the division context-menu tests keep the three divisions from interfering by changing their year. The helper SetYear rewrites "Jahr" on rows 0 and 2, so only Bezirksliga is left in 2026. PlanCheckListsFindings then puts "Team 1A" into 3A and clears the date of 8A. It expects exactly two findings and the exact label "Staffel Bezirksliga 2026: 2 Fehler gefunden.". The second test, PlanCheckListsClashesWithTheSeason, isolates Landesliga by year. It renames every Kreisliga slot to "Kreis …" inline before planting "Team 1A II" in 1A.

The gap is that a team entered twice in one division means its club plays two home games at once. The plan check should report that as a hall clash, not only as the duplicate slot. Once that holds, the exact-match assertions in PlanCheckListsFindings are wrong. The first two findings stay as they are: the duplicate in 1A and 3A, then the undated match day 8A. After them come one or more lines that begin "Hallenkonflikt: „Team 1A“ ". How many depends on how many match days put both slots at home together, and I don't want the test to encode that count. So I assert that there are more than two findings, that the first two are exact, and that every later one starts with that prefix. The label only needs to start with "Staffel Bezirksliga 2026: 2 Fehler gefunden, ". Whatever follows the comma probably names the clashes, and I print it on failure.

For isolation I want all three divisions in the same season, 2026. Clashes are a matter of which clubs and teams play when, so keeping the divisions apart by their team names is closer to what the check really looks at. Relying on season membership would make the tests pass for the wrong reason if year handling changes. I replace SetYear with SetTeams(row, prefix). It sets every slot to the prefix plus the slot name and sets "Mannschaft" to the prefix plus " 2B". That is the same renaming the second test did by hand, so that test can call SetTeams for rows 0 and 2 and then override only 1A with "Team 1A II".

Edge cases follow from this. Kreisliga is now in 2026, so its own check must read "Staffel Kreisliga 2026: Es wurden keine Fehler gefunden." with the list hidden. That pins down that names like "Kreis 1A" and "Kreis 2A" are not treated as one club hosting twice. It also shows that the prefixed teams do not collide with Bezirksliga or Landesliga. Whether prefix-plus-slot names can ever fold into a shared club name still needs a look in the club matching.

The remaining assertions stay: the pending edit is posted before the check runs, so the state is tsBrowse, and no error boxes appear. Other tests probably shift too, such as conflict counts in the season overview and clash texts that look up a club rather than taking the first entry. I check them in the same pass.